The dispatch test that checks how a call to a not-yet-built function is answered uses "even" (id 15). EVEN is now being implemented, so the test needs a function that is still unbuilt. Otherwise it will stop checking the unknown-function path: #N/A plus the unknown-function status and warning.

The test ConstantsUnknownAndUnsupportedCalls calls Fn_callNode with id 15 and name "even". It expects three things: errorOf(out) is kErrNA, firstError is kStatusUnknownFunction, and firstWarning is kWarnUnknownFunction. Once EVEN gets a real implementation, which is probably happening in another file alongside this, that call will no longer go down the fallback path. The assertions would then fail or, worse, test nothing meaningful. The comment "not built yet" would also become false.

I don't want to delete the case, because the unknown-function path still needs coverage. So I'm pointing it at id 501 with name "accrint". That is a financial function far down the roadmap and unlikely to be built soon. The arguments stay the same: zero args, nullptr, the same out and ctx. I should check that 501 really is ACCRINT's id in the function table, and that nothing dispatches it yet. EVEN itself should get its own value test wherever the math functions are tested.